When no window manager is running, dragging a form moves its window by hand, but the form's Left and Top stay at the old place. The program then reads a wrong position and may put the window back there. The form's position should follow the window during and after such a drag.

Today `startSystemMove` falls back to `ctx_.mouse().startManualMove(window_)`. `MouseRouter::manualMove` then calls `moving_->move(...)` on each mouse move. That is a move the program makes itself, so `FormWindow::moveEvent` drops it: it only reports spontaneous moves. As a result `windowMoved` never runs and `form_` is never told. I don't want to loosen the spontaneous filter, because it is what keeps the program's own placements from echoing back. Calling `windowMoved` from the drag is also wrong, because its first branch can go to `placeWindow` and snap the window back. So I split out the follow step. It reads `window_->pos()` and moves the form in twips while `syncing_` is set, so the form does not move the window once more. `startManualMove` gets a callback that runs after each step.

The router has to store that callback. `stopMoving` clears it, and the release path reuses `stopMoving` so no stale callback is left behind. The `FormWindow` handlers call a copy of their callback, since a handler can destroy the view that owns it. The no-window-manager test should check that `form.left()` and `form.top()` match the dragged position, and that the press still gives no mouse-up and no click. The release in that test should happen where the mouse now is over the moved window.